The app-level tests depend on the real wall clock, so their results can change with the date and time they happen to run at. Entries made by makeEntry carry whatever date the store gives them, the app runs on the system clock, and backupPath names today's backup after the real calendar date. The onboarding test also just waits for the introduction dialog to turn up. These tests should run at a fixed, known moment and open the introduction without waiting, so they give the same result every time, including on a slow machine.

At present makeEntry never sets e.date, so entries get whatever JournalEntry::create() gives them. AppFixture leaves VesperlogApp::Options without a clock, and backupPath builds the file name from QDate::currentDate(). A run near midnight, or one that crosses it, can therefore expect a backup name the app did not write, and anything that counts days from "now" moves with the real date. The export/import and detail-view suites are moving to a shared fixture clock from the store fixtures (fixtureClock, fixtureNow, today), so I'm pulling in common/StoreFixtures.h and using the same moment here. Then the app, its entries and the expected backup file name all agree on one date.

I could take the system clock once at fixture start and reuse it, but that still changes with the day the tests run. A fixed fixture clock, the same one the export/import and detail-view tests use, keeps every suite on one moment. So I set options.clock from fixtureClock().function(), set e.date to fixtureNow(), and build the backup name from fixtures::today(). Each of these has to match the others, or a backup test would look for a file dated differently from the one the app writes.

In quit_whileIntroductionIsOpen_stillQuits, the introduction appears a moment after the main window. QTRY_VERIFY polls for it and can time out on a busy machine. Instead I fire the content view's "onboardingTimer" with vsp::test::fireTimer, then check that the "onboarding" child exists before waiting for it to become active. That pins down that quitting still works while the dialog is open, without racing the timer.